The collaborators window and the risk tables window, along with the risk classes window, each build and wire the same things on their own. That covers the agency code and name at the top, the list, the add, delete, save and close buttons, Esc handling, centring on first show, the "new row" flag and the close event. Each copy can drift from the others, and a fix made in one window has to be repeated in the rest. I want these windows to share one implementation of that common behaviour. Each should keep exactly the controls, names, tooltips and behaviour it has today.

Right now FTABCOL is a plain QDialog. Its constructor sets the objectName, caption and modality itself. It creates vsocod, vrag and ListV, plus the four buttons with their standard icons and tooltips, and lays those buttons out in a row with a stretch in the middle. It also has its own Immissione flag, its own keyPressEvent and showEvent overrides, a private centrata_ flag for centring, and its own bannulla_Click. FTBRIS declares the same set almost word for word.

I'll move the shared part into a base QDialog in a new agencies header. It owns Bconferma and bannulla, bannulla_Click, Esc from the list, and centring on first show. A second layer adds vsocod, vrag, ListV, Baggiungi, BEliminaProf, Immissione, and pure virtuals for Lista, listv_Click, Dettaglio, Baggiungi_Click and BEliminaProf_Click. I'm not putting a single fixed layout in the base, because focus order follows creation order and each window places its detail frame differently. Instead the base offers creation pieces, creaAgenzia, creaLista and creaPulsanti, which the window calls in its own order. The risk classes window is probably one with no list, so only the outer layer fits it. FTABCOL's header then drops the moved members and marks its handlers override. The .cpp passes its objectName and caption to the base constructor, calls the pieces, and drops the includes it no longer needs. The collaborator-specific members, SCOL, memcol, the detail frame, the revocation date handler and eventFilter, all stay.

Edge cases are anything tied to creation order. The pieces must create vsocod, vrag and ListV before the frame, and the buttons after it, so tab order stays the same. The button row's layout has to come back from creaPulsanti so the window can add it. Tests should pin the objectNames and tooltips. They should also check that Esc closes only when the list has focus, that centring happens once, that Return on the list still saves, and that a new collaborator with a code already taken is still refused.